Today the program ignores any catalog file named when it is started. It always opens the remembered catalog or asks for one. Starting it a second time starts a separate program.

Wanted: a catalog passed on the command line opens wherever it lives, even outside the program's own folder. It is opened and remembered by its full path. A file that does not exist is reported, and the remembered catalog then opens as usual. A file handed to an already running program opens there, but only once any open dialog has been closed. If the open-catalog dialog is showing, the file answers that dialog instead. This lets file associations and repeated launches behave sensibly.

Right now FormShow reads the remembered path from Settings->ReadDefaultDb(), opens it if it is a file, and otherwise asks. mOpenClick calls ChooseCatalogHook and, when a path comes back, does the connect, UpgradeDb and caption steps inline. Nothing else can name a catalog. So main has no way to pass along a command-line file, and neither can a later start that hands its file to the running program.

I want one entry point for "open this file by path": OpenCatalogFile. It checks that the path is a file. If not, it shows the message 找不到光盘夹文件“%1”。 with the native-separator path and returns false. Otherwise it opens the absolute path and loads the panes. The connect, upgrade, caption and CurrentDb steps move into a private OpenCatalog, so mOpenClick and the new path share them rather than each keeping a copy. Using the absolute path matters because closing stores CurrentDb as the default db. A relative path would break on the next start from another directory.

StartFile is the handoff slot. FormShow takes it with std::exchange, so it is cleared whether or not opening succeeds. It runs the open inside RunCommand, so a file that is not a catalog raises the store's error, gets reported, and does not stop the start. On failure FormShow falls through to the remembered catalog. I could have let a bad file send the user to the open dialog, but falling back matches what "any other start" does and is less surprising. For a handed-over request, the request handler should probably set StartFile while the window is not yet shown. While another modal dialog is up it should wait. While the open dialog itself is up, the request should close that dialog and leave the file in StartFile. mOpenClick then checks, when nothing was chosen, whether StartFile is set and opens it instead. The handler lives in OpenRequests; I still need to confirm it closes only the open dialog and otherwise waits on activeModalWidget.

On the edges: a missing file must not be created, and a garbage file must not be rewritten by any upgrade attempt. I'll hash the bytes before and after to prove the refused file is unchanged. A path with spaces and CJK characters in a separate temporary folder covers "wherever it is". A Build100 catalog opened from the command line should still be upgraded to Build1.01, just as the dialog path does.

Around this, main parses the command line before the QApplication exists, so --help and --version work without a display. It then tries a single-instance handover and sets MainFm->StartFile. The app folder moves to AppPaths' data root, and the skin default folder moves with it. The desktop file name changes too, which packaging and install components need to agree with.

The tests pin these down. The start file opens, the window title and row count match, nothing is asked, no message appears for a real catalog, and the path is remembered on close. For a missing or broken file, exactly one message appears, the text contains the expected message, and the remembered catalog opens. For a handover: before the window shows, the request replaces StartFile. Under an application-modal QDialog, the catalog stays unchanged after a wait and changes once the dialog hides. During mOpenClick with the real ChooseCatalog, a request fired from a timer ends with games open, no modal dialog left, StartFile empty and no messages.